Finding a raster's side files is written twice. The georeferencing code has its own local helper that looks for a ".prj" beside a raster. The world-file code has a near-identical loop over sibling files for ".tfw", ".wld" and the like. Both match the raster's base name and an extension in any letter case. I want one shared lookup, so the matching rules cannot drift apart.

Today this file has a local helper, fileBeside. It takes one extension, lists the raster's directory, and returns the first sibling with the same completeBaseName and a case-insensitive suffix match. worldFileBeside in the world-file code repeats that matching loop for its own list of wanted extensions, tried in order. The logic is the same; only the number of extensions differs.

I'll move a single fileBeside into the world-file module and declare it in its header. It will take a QStringList of extensions, try them in the given order, and return the first hit or an empty string. worldFileBeside will build its wanted list and call it. Here I drop the local copy and its QDir include, and the ".prj" lookup in placement passes a one-element list. I'm generalising the existing helper rather than keeping two, because the world-file search already needs priority across several extensions. The header needs QStringList. Behaviour should not change. A test should pin down that ".PRJ" is found beside a lowercase raster, that extension order decides between ".tfw" and ".wld", and that no match gives an empty result.